The table-window benchmarks (view all, copy rows, paste rows, paste group rows) point the settings store at a temporary folder and never point it back. Once the benchmark ends and the temporary folder is deleted, later benchmarks in the same run inherit a settings location that no longer exists. Each benchmark should confine its settings location to its own run and leave the previous location in place afterwards, so benchmarks stay independent.

Right now each of these four benchmarks creates a QTemporaryDir, calls SettingsStore::SetFolder(dir.path()), builds a CProgramSession and runs. Nothing resets the folder. When the function returns, the temporary directory is removed but the global settings folder still names it, so whatever runs next in the binary reads and writes settings in a deleted path. Other benchmarks in the project reset the folder by hand with SetFolder(QString()) as their last statement, but that pattern is fragile: any early exit skips it, and here nobody wrote it at all.

I could add the same trailing reset to these four functions. I would rather use a scoped object, TestSettingsLocation, constructed with the directory path, whose destructor undoes the change. That way the restore cannot be forgotten or skipped. The same helper is being adopted in the other benchmark files, where the manual trailing resets go away. The gtest fixtures go through TestEnv::Settings() instead. Declaration order matters. The guard is declared after the QTemporaryDir and before CProgramSession, so destruction tears down the session first. Anything the session writes while shutting down still lands in the temporary folder. Then the guard restores the location, probably to the earlier one, and only after that is the directory deleted.

Nothing else in these bodies needs to change. The header has to be included, and the direct SettingsStore::SetFolder calls go. A check worth having is that after one of these benchmarks returns, SettingsStore::FilePath resolves to the same place it did before the benchmark started.